Several editor pages (map backgrounds, object sprites, script scenes, levels, scripts) each carry their own nearly identical copy of the code that asks the user for a name or number in the reusable input dialog. The copies have already drifted apart: only the map background page gives the entry focus and marks OK as the default button. I want one shared way to show this prompt, so every page behaves the same: Enter confirms, the dialog sits over the main window, and it stays clean across repeated use. Fixes should then be made once.

In the map background page, `_show_generic_input` sets the label text and adds a Cancel button and an OK button with the caller's text. It makes OK the default and lets the entry activate it, attaches the dialog to `parent_window()` when there is one, and focuses the entry. It then runs the dialog, reads the entry text, hides the dialog and destroys both buttons with `safe_destroy`. The buttons have to go because the same dialog object comes back on the next click. The sprite, scene and level pages have their own copies that skip `set_can_default` and `grab_focus` and destroy the buttons with a raw `gtk_widget_destroy`.

Rather than copy the map background version into the other pages, I'll move the logic into one `ask_text` helper in core/ui. It takes the dialog, label and entry as a bundle, plus the parent window, the label text and the OK text. Each page keeps its own builder widgets and its own way of finding the parent: `parent_window()` here, `main_window_or_null()` elsewhere. The shared helper has to keep the stronger behaviour from this page, meaning OK as a real default and focus on the entry. It also has to read the entry text before the dialog hides and cope with a null parent. I still need to check that it does all of this. The level page's sublabel isn't part of the bundle, so that caller sets `generic_input_dialog_sublabel` itself before asking. The script page looks up its label and entry from the builder first.

A test should open the prompt twice and check that the button count doesn't grow. It should check that OK returns `Gtk::RESPONSE_OK` with the typed text, that Cancel returns the cancel response, and that Enter in the entry confirms.